A book row can hold a very long text, such as a memo of a million characters on one line. The record views currently put the whole value into the bound text control, and laying it out can freeze the window for minutes. Such a value should show only its opening part, with a note giving its full length. The view must not let it be changed, and it must stay whole in the book when the row is saved after another field changes. Every other value, including the next row's memo when it fits, must show and edit as before.

Today `RecordBinding::bind` for a `QLineEdit` or `QPlainTextEdit` records a refresh callback that copies the column's text straight into the control whenever it differs. The control's `textChanged` signal then calls `store`, which writes the text back to the recordset unless `m_refreshing` is set. So a huge value goes whole into the control, and the control pays for laying it out. Simply cutting the text is not enough. If the cut text ever reached `store`, saving the row would overwrite the real value with the shortened one.

I want each refresh callback to decide whether the value is too long. For the memo I use `boundedForDisplay` from the common long-text helpers, which returns the shown text and whether it was bounded. For the line edit I cut at `kMaxShownLine` and append an ellipsis. The test expects a memo's shown text to contain a count of all its characters. The binding then remembers bounded columns in a `QHash<QString, bool>` member, `m_bounded`, and `store` returns early for any column in it. That way neither typing nor text set by code can write back.

Rather than only blocking the write, I also make the control read-only, so a person cannot type into text that will be thrown away. The control may already be read-only on its own, so the hash value keeps its earlier read-only state. When a later value fits, `showBounded` removes the column and restores that state instead of forcing the control editable. If the bounded state has not changed, it does nothing. Order matters: `showBounded` has to run before `setText`/`setPlainText`, so the `textChanged` fired by showing the shortened text already finds the column bounded. The header needs `<QHash>`, the new private method and the member.

The test should open a row whose memo is about a million characters. It should check that the shown text is short, starts with the memo's opening text and carries the length note. It should check that the memo control is read-only while a short memo on the same row is shown whole and stays editable. After renaming, setting the memo's text from code and updating, the book should hold the new name and the full memo. Moving to a row with a short memo should show it whole and editable again. A broader test over a hostile book can check that no text control ever shows more than a bounded length.